For a vector value such as one with an extra space, the not-a-number warning says parts like "2 10" "are not numbers", but the engine reads 2 from that part. The warning should say, part by part, what the engine takes, so the message is accurate.

Right now check_numbers collects every part of a vector value that does not read as written, quotes them together and says they "are not numbers", then gives the tuple the engine reads. That is misleading. For line 6 of typo.cfg in the Moon fixture the engine reads (10, 2, 0): the second part, "2 10", gives 2, and the rest is ignored. So I will build the message from line.vec instead. For each part that does not read as written, I map it to its axis. A single part is the third number. With two parts, the second is the third number. Otherwise the part's index is its axis. If the part is empty, it reads 0. If the axis reads non-zero, the engine took a leading number and dropped the rest. Otherwise the part is not a number and reads 0. The tuple moves ahead of these notes.

A part like "0abc" will be called "not a number", because it reads 0. That is close enough, since its value is 0 either way. The fixture entry for line 6 must now expect "reads (10, 2, 0): of the second part, \"2 10\", it reads 2 and ignores the rest". The fixture probably matches by substring, so any note about the empty third part after it does not matter. The unit test in DefinitionLines should pin the whole message for SCALE = 20 2 20. That covers the leading-number case, the empty-part case and the "; " joining.